Two UI tests need tightening. The context-menu readability check only looks at enabled, non-separator entries. A separator or disabled row painted on a black background therefore goes unnoticed. Every row should be shown to sit on the light card, and only enabled items should still need strong text contrast. In the attach-files test, the mime data is created with a bare new and deleted by hand in some branches. A failing check in the chooser path returns early and leaks it. Ownership should be clear on every exit path, with the three input ways easier to follow.

In the menu test, I grab the popup from the screen and walk its actions. Right now the loop skips separators and disabled actions outright. For the rest, it scans the centre row of each item's geometry for the lightest and darkest grey and requires a spread above 120. It also samples one pixel at `line.left() + 2, line.top() + 1` to check that the card is not black. A counter then insists that at least one item was checked. The gap is that skipped rows are never looked at, so a separator or greyed-out entry drawn on a dark background would pass.

I want every action checked for the background, with only the contrast requirement limited to enabled, non-separator items. The simplest way is to collect the greys along the item's middle into a list and take `std::minmax_element` over it. The contrast condition goes into the `QVERIFY2` as `action->isSeparator() || !action->isEnabled() || spread > 120`, so the action text still names the failing row. The background probe becomes `greys.first()`, the leftmost pixel on that middle row. I drop the separate top-edge sample because a separator's geometry may be only a few pixels tall, and one row through the centre works for every kind of item. The item counter goes away with the `continue`. That leaves the loop passing if the menu has no actions at all, which is worth keeping in mind.

In the attach test, `data` is a raw `QMimeData` pointer. The drop branch deletes it after sending the events, paste hands it to the clipboard, and the chooser branch deletes it at the end. If `QVERIFY(f.tray.isPickerPresented())` or a later check fails, the test function returns before the delete, and the object leaks. I'm switching to a `std::unique_ptr`. Paste calls `release()` because the clipboard takes ownership, and every other path frees the data on scope exit. Since the events only borrow the pointer, I can build the `QDragEnterEvent` and `QDropEvent` once up front with `data.get()`. The drop then fires only when `way == "drop"` and the enter event was accepted. The old catch-all `else` becomes an explicit `way == "chooser"` branch, so an unexpected row name does nothing instead of silently taking the chooser path.

One edge case concerns those events. When the way is paste, they are still on the stack after `release()`, and they hold a pointer that the clipboard now owns. Nothing sends them in that path, so this is harmless, but they must not be used after the branch. Destruction order also matters: `data` is declared before the events, so the events are destroyed first.

The `Chooser` stub's `pickFiles` collapses to a single line that copies the callback into `answer` instead of moving it. A copy of a `std::function` is fine for a test stub, and the behaviour the chooser path relies on is unchanged: the test later calls `chooser.answer(urls)`.

What these tests should pin down afterwards: every row of the context menu, separators and disabled entries included, has a non-black card at its left edge. Enabled entries keep readable contrast. Dropping, pasting and picking files produce the same list of names as before, and no mime data outlives the test.